When several sound effects play together over the battle music, such as explosions, torpedoes, phasers and a warp, their sum can reach full scale and clip, so a fight sounds harsh. The levels of the generated effects and the music are set as bare fractions of full scale. Those fractions are hard to reason about as mix levels, and together they leave little headroom. I want each effect's and the music's loudness stated in decibels below full scale. The levels should be chosen so that a busy fight over the music stays below full scale, with interface blips still quieter than weapons and explosions.

Right now each effect is built through Render, which takes a linear peak between 0 and 1 and hands it to ToPcm16. ToPcm16 scales the rendered samples so that the loudest one lands at that fraction of full scale. The values vary: Explosion at 0.95, Torpedo and Warp at 0.85, Phaser at 0.8, Transport at 0.7, the interface sounds between 0.45 and 0.6. The music is at 0.6. Effects overlap: Explosion allows six at once and the Phaser four, and they all sit on top of the looped theme. So their peaks can add up well past 1.0 and clip. The loudest effects leave almost no headroom on their own.

I want the levels expressed in decibels, because that is how mix levels are normally compared, and it makes the headroom arithmetic readable. ToPcm16 gets a peakDecibels parameter and converts it internally with Level, 10^(dB/20). That keeps every caller's intent in one unit. Keeping linear values and only lowering them would work numerically. But then every call site still needs mental conversion, and the music's "well below the effects" rule is hard to state. Render's parameter is renamed to peakDecibels to match, and its comment explains the scheme. The loudest peak sits near -6 dB, so several effects over the music still sum below full scale.

The new levels follow the old ordering loosely but compress the top end. Warp goes to -6 dB, the loudest, and it only plays one at a time. Phaser and Explosion go to -8, Torpedo and Transport to -8.5. RedAlert, DialogOpen and Click go to -11, and Toggle to -13, keeping the blips under the weapons. The music in the other content file moves to -14 dB, well under the effects. All these values are negative, and that matters. Passing a positive number by mistake would scale above full scale and clip in ToSample. It is worth making sure no caller still passes an old linear value like 0.8, which would now mean +0.8 dB. Every call of ToPcm16 has to be updated together: the mono overload here, the stereo overload for the music, and any other generator that uses it.

This level setting is one half of the headroom story. The mixer is also gaining a peak limiter after the raw sum, with Mix exposing the unbounded sum for tests. So even an unusually dense moment won't hit full scale at the output. The static levels keep the limiter from working constantly, and that is why they still need lowering.

For tests, the old check that each effect's peak was above 12000 and below 32767 no longer fits the intent. A better test measures each effect's peak in dBFS from its 16-bit samples and checks it near the level asked for. It should also check the ordering: interface sounds quieter than weapons, and the music quieter than every effect. A scene test should pin down the fight itself. It would sum several loud effects at their peaks over the music through the mixer's Mix and assert the result stays below full scale before the limiter. The existing checks for no click at the start and end stay as they are.

One edge case is rounding. -6 dB is about 0.501, so the peak sample comes out near 16400. Tolerances in a test should allow for 16-bit rounding rather than expect exact values.